The geodetic linestring and polygon trees accept only single geometries. A MultiLineString or MultiPolygon, or a feature holding one, cannot be indexed as one item. Users want such an element to count as one tree entry at one input position, with its parts kept in order, so multipart data can be indexed without being split apart.

This file has a test helper, shared_tree, that builds a GeodeticRTree over IndexedLeaf<G> from a vector of shared_ptr<const G>, pairing each geometry with its index. The tree leaves are changing elsewhere. LineStringLeaf and PolygonLeaf now wrap LineStringItem and PolygonItem, which hold either one geometry or the parts of a multipart one. So this helper must now produce leaves over MultiPart<G>, or it no longer matches the real tree types. I could wrap each geometry in a single-part MultiPart directly in the loop. A small single_item helper that copies *geometry into a make_shared<const MultiPart<G>> is cleaner, because other tests can reuse it to build the one-geometry case.

The copy drops the sharing with the caller's pointer. That is fine in tests, but any test that compared leaf pointers for identity probably needs a look. Tests should check that a tree of single-part items still gives the same query results and input positions as before. They should also cover multipart items: parts kept in order, a one-part multipart input, and the "has no parts" ValueError.